When Mardock starts and cannot create its single-instance lock file, it wrongly tells the user that Mardock is already running. It should instead say that it cannot start because the lock file cannot be made, and name that file's path, so the user can fix the real problem.

Today Form_Load treats acquire() on m_instance as a plain yes/no. Any false result shows "Mardock is already running." and returns false. That message is only right when another copy holds the lock. When the lock file itself cannot be created, perhaps because the directory is missing or read-only, the user is sent to look for a second copy that does not exist. The fix is for acquire() to return a three-way outcome, with AlreadyRunning kept apart from Unavailable. Each case gets its own prompt, and both still return false. The new message includes m_paths.lockFile(), so AppPaths has to expose where the lock lives.

That is probably why the AppPaths constructor gains an extra directory argument, and the test fixtures that build AppPaths have to pass one. Every other caller of acquire() also needs a look, since a bool test no longer fits. A test should pin down that an unwritable lock location gives the new message with the path, and that a held lock still gives the old one.